The calibration code, its header, the viewer's option parsing and the calibration tests no longer match the project's formatting style. Several lines run past the column limit, mostly the reason and error strings built with chained arg calls. Parameter lists are aligned under the opening parenthesis instead of using the usual continuation indent. Include order drifts as well. Running the formatter over these files churns them, so unrelated edits pick up noise and the format check cannot be trusted. Bring these files in line with the formatter so they are stable under it, with no change in behaviour.

The calibration reader checks a JSON document in four steps: ReadHeader for the format, version and sensor size, ReadNumbers for the slope and intercept arrays, ReadBad for the bad pixel list, and ReadCalibrationDocument to tie them together. Each step fills a `reason` string when it refuses the input. Those strings are built with `QStringLiteral(...).arg(...).arg(...)` on one line, and that line runs well past the column limit. The signatures and the `else if` condition in ReadHeader continue under the opening parenthesis, which the project style does not do. The other files have the same drift: the calibration math, its header, the command-line option check, and the test with its includes and braced initialisers.

This is purely a layout problem, and the fix is to make the files match what the formatter produces, not to hand-tune them. Where a chain of `.arg` calls does not fit, it goes one call per line, indented under the literal. Where a parameter list does not fit, it breaks right after the opening parenthesis and the parameters go together on one continuation line. An assignment that does not fit breaks before the `=`, so `reason`, `calibration.anchored`, `reference.noise[i]` and `calibration.intercept[i]` each end up with `=` leading the next line. Long boolean conditions break before `||`, and operands share a line as long as they fit, moving to the next line only when they do not. I could split the long string literals to shorten the lines, but I will not. Splitting them makes the messages harder to grep for and changes nothing the formatter asks for.

The main risk is a change that is not only whitespace. The `else if` in ReadHeader is worth care. Its second `||` operand moves to the plain continuation indent, and the `reason` assignment under it now starts with `=` on its own line. The condition and the body both have to stay exactly as they are, including that the body is a single statement without braces. The same goes for the chain of `!ReadHeader(...) || !ReadNumbers(...) || ... || !ReadBad(...)` in ReadCalibrationDocument. The order of evaluation and the short-circuit must be kept, because each step fills `reason` and the first refusal has to win.

In the test, the include reordering follows a plain byte-wise sort. So "WindowCommand.h" moves ahead of the lowercase "calib/..." paths, the two ui_Calibration headers join the other ui_ headers, and `<cmath>` moves ahead of `<numeric>`. This is only safe if no header relies on an earlier one having been included first. That is probably true, but the build will confirm it. The braced `QStringList {...}` initialisers gain a space before the brace, which is again only style.

Everything has to change together: the calibration source, the header, which needs Calibrate and FiguresOf to match their definitions, the option parsing file and the test. Otherwise the next run of the formatter leaves a mixed state. Other files in the project may also drift and still need a look.

No new test is needed, because behaviour does not change. The existing calibration tests should still pass unchanged, and the messages they may compare against must stay byte for byte the same. The real check is that running the formatter again over these files leaves them untouched, and that the build stays clean with the new include order.